The NegBinom reference-table test holds every non-exact row to a flat 64 eps. For rows with many failures, the tails legitimately lose more than that. The check should allow that known, row-dependent error while staying strict everywhere else, so real regressions still show.

Today the non-exact NegBinom rows go through CheckReferenceTable with a single Eps of 64. The tails take 1 - p as a double, and rounding it costs up to half an ulp. That relative error is then multiplied by the power of (1 - p) in the mass. For the negative binomial that power is the first argument, a[0], so rows with large a[0] can exceed 64 eps without any defect in the code. I am making the same fix for Binom, where the power is n - k, i.e. a[1] - a[0]. Raising the flat Eps would hide regressions on ordinary rows. Instead I give the helper an optional per-row tolerance and use the larger of it and Eps.

For NegBinom the per-row bound is 0.5·|a[0]|. For the inverse functions a[0] is a probability, so the bound stays below 1 and the 64 floor governs. The exact-row table keeps Eps 0 with no per-row bound. A test should confirm that large-a[0] rows pass while every other row is still held to 64.